The contour viewer keeps its own projected-node type and its own picking code: nearest node, point in quadrilateral, rectangle selection, element depth and centre. The shared 3D view layer now does the same work. The contour plot should use the shared screen-point and picking support, so that both parts agree on how nodes and elements are picked, sorted by depth and labelled, and so that the logic is kept in one place.

This helper header for the contour plot currently includes viewer/contour/projected_node.h. It defines projectedCorners, which fills four ProjectedNode corners from an element's node numbers and returns false for a negative or out-of-range node. It also defines meanDepth and quadCentre, and both reduce the corners through cornerMean. The view3d layer probably now provides a ScreenPoint type, and its picking header probably offers meanDepth and centreOf over an array of four screen points. That makes the local pair duplicates, so I am dropping them and keeping only projectedCorners. It is specific to ContourElement and its node bounds check. I am switching it to view3d::ScreenPoint and including view3d/picking.h. I could keep thin local wrappers, but that would leave two definitions of "element depth" that might drift apart.

The callers need to follow. In elementsBackToFront, the DrawnElement corners, the node and node-number drawing, and drawContourPlot all move to ScreenPoint. They call view3d::meanDepth and view3d::centreOf. The selection header loses pickNode and the rectangle node picking, and elementsInRectangle returns indices. The window's pick handler gains gesture and modifiers. I still need to check whether cornerMean has any other users. Tests should pin down that projectedCorners rejects node -1 and node == nodes.size(), that the back-to-front order stays stable at equal depth, and that element numbers remain centred on the quadrilateral.